The AAC plug-in tests keep their own copies of helpers that the shared test library already provides. There is a private Tags class wrapping the ID3Helper tag object. There are also aliases, TempDir for the temporary folder and using-declarations for the box reader and command runner. Other plug-ins' tests use the shared versions directly, so these tests read differently and the tag-object wrapper is maintained twice. The AAC tests should use the shared temporary folder, tag object, box parsing and command helpers by their shared names. The tests must check exactly what they check today.

The tag-items test file builds every case the same way. It makes a TempDir, makes a Tags object, fills it through Dword and Str, and passes tags.get() into EncodeTagged. It then reads the resulting file with ParseBoxes, FindBox and ReadU32 to pull out the ilst items. None of these names is its own. TempDir is an alias of testcommon::TempFolder in the test support header. The box functions and Box come from using-declarations in that same header. Tags is a class that test_support defines and implements around ID3Helper_Create, ID3Helper_SetDword and friends.

The problem is duplication and indirection. Tags is a second wrapper for the same tag object the shared testcommon::TagObject already covers. The aliases hide which library a helper comes from. I am deleting the Tags class and these aliases from the support header and including common/tag_object.h in their place. After that, this file no longer compiles unless it names things fully. So here I am spelling out testcommon::TempFolder, testcommon::TagObject, testcommon::Box, testcommon::ParseBoxes, testcommon::FindBox and testcommon::ReadU32. EncodeTagged's first parameter type changes accordingly, and I am rewrapping the signature to stay within the line width.

I could keep the aliases and only retarget Tags to TagObject. That would leave two spellings in circulation, and the point is that the AAC tests read like the rest of the shared suite. I could also add a using-namespace for testcommon at file scope, which would save the qualifications. But the file already pulls in aactest wholesale, and mixing two namespaces' unqualified names risks collisions like ReadFile, which stays in aactest. Explicit qualification keeps the origin of each helper visible. FillFullTagSet stays in aactest, but its parameter becomes testcommon::TagObject&. Every call here passes a TagObject, so the calls are unchanged.

What else moves: the MP4 structure tests and the concurrency tests use the same names and get the same qualification. test_support's implementation drops the Tags methods and qualifies CommandResult, RunCommand and Quote. Removing the command aliases also touches the packet count in the structure test. That check goes through the shared ffprobe judge, testcommon::Probe, reading nb_read_packets instead of a hand-built command line. ProbeStream's comment is updated to say it uses the shared judge and is empty when there is no stream. I still need to confirm that TagObject offers the same chaining Dword/Str surface and a get() returning ID3Helper*. Every test here depends on that, for example tags.Dword("Meta_Enable", 1).Str(...). Binary probably also needs a counterpart for the cover art.

Edge cases are about lifetime. Tags freed its ID3Helper in the destructor and was non-copyable. TagObject must behave the same, or EncodeTagged could receive a dangling pointer. The cases that create a fresh folder and tag object in each loop iteration rely on that scoping. This is especially true of the rating map, the genre cases, the replay-gain rows and the ID3 switches. EdgeRows shares one folder across two scoped tag objects, and the outputs stay distinct through the name argument "b".

No assertion changes. The existing tests are the check. The eighteen-item order with flags and values must still hold. So must the rating-to-POPM byte mapping and the gnre/gen choice. Meta_Enable zero must still write no ilst and no ID3 tags. The ID3v2 and v1 placement in ADTS and the replay-gain items in their modes must also hold. If all pass unchanged with the shared helpers, the move is behaviour-neutral.